Record numbers and counts across the engine are moving to 64-bit so that arithmetic near the 2^32-1 record limit can never wrap. The dataset export's record counting still uses a 32-bit loop counter against that count. It should follow the new width. The export code must also keep building now that the text-formatting header has a new name.

Today countRecords settles the view by calling advanceView with a budget of 2^20 records, for up to recCount() / budget + 2 rounds, and counts the rounds in a std::uint32_t. recCount() now returns RecordNo, which is std::uint64_t, so the bound is 64-bit while the counter is 32-bit. A header holds at most 2^32-1 records, so the bound stays around four thousand and nothing overflows in practice. Still, the engine's rule is that every record count and loop bound is 64-bit, and a narrower counter against a wider bound is the mixed-width comparison that rule is meant to rule out. I could cast the bound down to 32 bits instead, but that brings back the narrowing the type change removes, so I widen the counter to std::uint64_t.

The rest of countRecords stays as it is: the settled check and the viewCount read into std::int64_t do not change. The other edit here is the include, which moves to the renamed formatting header. Any other export files that include the old name need the same edit.

A test should check that countRecords ends and returns the view's size when recCount is near the top of the 32-bit range, probably through the fake dataset.